Our X11 UI test harness is flaky just after an application window appears. Focusing the window, moving the pointer to its centre and clicking often happens while the window manager is still placing and focusing the new window. Keystrokes then go to some other window, and the click lands where the window used to be. Focusing should reliably leave the target window focused and at its final position before any input is sent.

Right now `Focus()` calls `x_.Focus(main_.id)` a single time and then moves the pointer to `CenterX()`/`CenterY()` and clicks. Those coordinates come from the geometry stored in `main_`, which may be out of date. If the window manager hasn't finished mapping and placing the window, two things go wrong. The focus request gets overridden or ignored, and the centre we compute points at the old position. My plan is to call `WaitIdle()` first and then loop. On each pass I refresh `main_` from `x_.WindowsOf(pid_)`, taking the first entry if the list isn't empty, request focus, and check whether we actually have it. If not, I sleep 20ms and try again, for at most 100 attempts. The click only happens after the loop, so it uses the refreshed geometry.

The focus check has to handle the fact that `XGetInputFocus` can return a descendant of our window, not the window itself. So the new `HasFocus` helper in the X wrapper climbs the tree with `XQueryTree` until it reaches our window, the root, `PointerRoot`, or 0. It returns false if `XQueryTree` fails, and it frees the children list on each step. When the retries run out, the loop just moves on and clicks anyway. A test should run focus-then-type on a freshly mapped window and confirm the keys reach it.